Powering a channel down from the main form, by clicking one of the cbPower checkboxes and confirming the prompt, should bring up the data-recording window so the user can stop the run. The main utility form itself should stay hidden. Today this does not happen reliably. It matters because the user needs that window to stop the power-down run.

When a cbPower checkbox is clicked on the launched main form, the code asks for confirmation. After vbOK, the power-down run probably starts without making sure that an frmADUtil instance exists and that its frmDataRecord window is shown. The user then has no way to stop the run. I still need to check the cbPower click handler to see exactly what it creates today. The fix is probably in that handler: create or fetch the frmADUtil form, show only its frmDataRecord child, and leave the main form's Visible false. That mirrors how runs started elsewhere get their recording window, rather than showing the whole utility form.

The test I want launches the program, queues a vbOK answer, and clicks cbPower[3]. It then asserts three things: the process has an frmADUtil form, that form's frmDataRecord.Visible is true, and the form's own Visible is false. I will leave the cancel path and the other cbPower indexes alone for now. Index 3 stands for the general case.